The native reader has no tests for two kinds of damaged input. In the first, a property's name or type name holds a NUL byte. Those texts should read as far as the NUL: "AxisLen" and "double". The property's values should still arrive. In the second, an animation record gives a position that does not match the object it names. The record should still reach the object of that name, the first one if the name appears twice, and this must hold in a scene of thousands of nodes. Both behaviours need pinning so later reader work cannot quietly break them.

This test file already covers the native front end: round trips, option handling, and the merging of time warps. What it lacks is coverage of files that are well formed but carry odd content. The reader's in-order slot search says a name read from a file may hold a NUL byte, and that such a slot never matches a name given as a C string. I want the user-visible outcome pinned. A property whose stored name is "AxisLen", NUL, "tail" must be found as "AxisLen". A type name "double" followed by NUL must still be read as a double. Neighbouring properties in the same block must not be disturbed.

The SDK will not write a NUL inside a property name, so the scene API cannot build that file. Instead I write a small binary file directly through KQox: one Objects section, one Model with a Properties block, and four Property fields. I put a marker character '@' where each NUL should go, then find it after the text's start in the bytes and overwrite it. A binary file carries a check value in its last four bytes, and the patched bytes would fail it. So I recompute it as the complement of kcrc::Update seeded with 0xFFFFFFFF over everything but those four bytes, and store it high byte first. That pulls in the kcrc header, and the property header for GetData. The test then checks "Show" as false, "AxisLen" as 7.5, "RotationStiffnessX" as 3.5, and the first and third members of "GeometricScaling" as 2 and 4. A read that went wrong after the damaged field would likely disturb those values.

The second behaviour concerns animation records. Each names its object and also gives a position among the objects read. When the position disagrees with the name, the reader should fall back to the first object of that name. One slip would be trusting the position and animating the wrong node. Another would be a fallback that scans linearly and is slow across a big scene. So I use 3000 nodes, each with a "Take 001" translation X curve holding one key equal to its index. I export as ASCII so the positions can be rewritten as text, using the fcurve and take node headers.

The rewrite starts at "[Animation]" and walks every `Model: "Model::N` head. It parses the number between the closing quote-comma and " {", and replaces it with count − 1 − position, or −1 for positions 0 and 1. For positions of 2 or more the new value always differs from the old, since they could only agree at a half position. I assert that exactly count records were rewritten, so a format change cannot leave the test vacuous.

For the duplicate case, nodes 0 and 1 are both named "N0". Both of their records should land on the first node, the second read last. So child 0 ends with the key 1.0, and child 1 has no "Take 001" at all; the helper returns −2 for that. A helper that tells "no take", "no curve" and "right key" apart keeps the failures legible. I stream the index with the assertion so a failure names the node.

Each test sits in its own anonymous namespace, like the rest of the file. WriteFile and TempDir probably come from the shared test utilities, but I still need to confirm they are visible here. I should also check that the reader's slot lookup, and any windowed index reading it relies on, behave as these expectations assume.